When a new task or event is edited before its first calendar-store copy is linked, the edit gets lost. For an event it can land in a second file, and for a task it reaches the store nowhere at all. The store should end up with one copy that carries the edited state. No store write should stay owed afterwards, even if the app is killed in between.

In pushPostponedTaskToICal, iCalSync::markStoreWriteDue is only called on the update branch, where the task already has an iCalUID. A task with no UID gets only backgroundOneWaySyncInsertToICalTask, so nothing records that the store owes it a write. Suppose a second save comes before the first insert has linked a copy. That save is also sent as an insert, and the new copy-made-since check drops it once it finds a link. Then the edit never reaches the store. And if the app is killed, the next start has no mark telling it to write the row rather than read the old copy back.

I'll call markStoreWriteDue before the branch, so both the insert and the update path carry the mark. The insert job can then pick up storeWriteDue for the key and write over the copy that was linked in the meantime. The event path in pushEditToSystemCalendar needs the same treatment. The test should edit a new event and a new task before the first copy is linked, check that only "After" appears in the store's files, and check that storeWriteDue comes back to 0.